An install takes far longer than the files it extracts would suggest, and nobody can tell which step is responsible: the benchmark only times the whole run from click to "Installation Complete". We want to see how much time goes to the payload, the registration, the shortcuts, the statistics ping and the final window update. Then the slow step can be found and fixed instead of guessed at.

Button1Click runs the whole install in one go. It extracts and inflates each payload file, calls WriteRegistration, creates the menu folder and shortcuts (plus the desktop one if CheckBox2 is checked), sets progress to 100, and sends the install ping. After that it re-enables the window and activates Button2. The benchmark program can only see the end of all this. I want a timestamp at each boundary: after the payload loop, after registration, after the shortcuts, after the ping, and at the very end once the window is usable again. So I add a BenchMark call with a label at each point, taken from a new bench_marks header.

The marks inside the try block only fire when the steps before them succeed. That is fine, because a failed run isn't a timing sample. The "complete" mark sits after Activate(Button2) and outside the try, so it fires on both paths. That means the bench has to check that all the intermediate marks are present before it trusts a run. In a normal build BenchMark should probably cost nothing, with the real recording only in setup's benchmark build. That still needs checking in the header. A test should confirm that the marks come out in order and that an ordinary build behaves exactly as before.